The summation function rebuilds its running total as a fresh Value on every term, because the loop body does r = r + t. Long sums pay an allocation and copy per term for nothing. I want the total added in place while giving the same value and the same errors and warnings as before.

Today Summa::Evaluate hands RunFiniteLoop a lambda that assigns r = r + t. That goes through Arithmetic<AddSameKind>, which builds a new Value, and in the arbitrary-precision build a new MAPM number, for every term. The common case is two reals. There I can add straight into r.m_fValue. In the AP build that needs a MAPM::addRounded(b, places) that reuses the number's storage when it is not shared. In the other build it is plain Sum. Every other kind of operand, and the AP case where AtTop reports a range edge, falls back to r = r + t. That keeps vector and error handling exactly as the operator has it.

addRounded has to match (a + b).round(places) exactly: the digits, significant_digits and stderr warnings. So it takes the general path when the number is shared or null, when b is zero, when the sum is zero, when it is too long, or when it is near either exponent end. A test should check each of these cases, and also that a shared holder keeps its old value.